Two problems with how frames reach the window. On X11 they go through SDL's software renderer with its own linear scaling, so the picture looks different from Wayland, where the presenter does its own bilinear scaling and redraws only what changed. Both backends should scale and redraw frames the same way. On Wayland, resizing a window over and over piles up buffers of earlier sizes that the compositor has not let go of, and memory grows with no bound. Also, re-applying the same geometry throws buffers away when the picture reaches past the window's edge.

Right now WaylandPresenter keeps its own m_width, m_height and m_picture. present() works out the buffer rectangle a dirty frame region covers: it scales, rounds outwards and adds two pixels for the bilinear filter. draw() fills the black bars and composites the frame with pixman, using a scale transform, a bilinear filter and pad repeat. None of this depends on Wayland. I want the X11 path to draw into SDL's framebuffer the same way, so I am moving it into a FrameScaler that both backends share. The scaler owns the buffer size and the fitted picture. It also owns reach(frame, dirty), which gives the buffer pixels a change touches, and draw(image, frame, stale). PixelRect and the Frame struct move next to it, and the presenter header uses FrameScaler::Frame so its callers keep working. The presenter then keeps only its buffer bookkeeping and asks the scaler for width, height and picture. That covers freeBuffer(), shownPixels() and the guard in present() against an empty picture.

setGeometry has a real bug in its early return. It compares the incoming picture with m_picture, but m_picture was stored after being intersected with the buffer. So a picture that reaches past the window never matches, and every call with unchanged geometry drops the free buffers and starts over. I will intersect first, then compare that fitted rectangle with m_scaler.picture() along with width, height and scale.

The pile-up comes from the erase in setGeometry. A buffer the compositor still holds is not destroyed. It is kept with its owner cleared until the release event comes. During an interactive resize each size can leave up to three such buffers behind. A compositor that holds on to them long, for example while the surface is hidden, lets them grow without limit. Waiting for releases is not an option, because frames would be held back for as long as the compositor keeps them. Instead, I will cap the owner-less buffers at MaxOldBuffers, which is three, and destroy the oldest ones past that. That is allowed as long as we never write into that memory again: the compositor has its own mapping, so what it shows stays. m_buffers is kept in the order the buffers were made, so walking from the front and erasing only those without an owner removes the oldest first. The newest, most likely still on screen, goes last.

There is one edge case. If one of the erased buffers is m_shown, m_shown would dangle, so I set it to nullptr. shownPixels() already returns nothing in that case. Buffers of the current size (with an owner) are never counted or erased by the cap. I should still check that Buffer's destructor destroys the wl_buffer and unmaps the memory cleanly when it runs before the release event. It probably does, since the existing erase path already depends on it.

Outside this file, the SDL window surface needs a way to wrap its framebuffer as a pixman image, mapping SDL pixel formats to pixman ones, and must stop relying on SDL's scale-quality hint. The presenter gets buffersAlive() so tests can see how many buffers exist, and the header comment should describe the cap.

Tests should pin down three things. First, after many resizes while the compositor holds buffers, buffersAlive() stays bounded: at most the three of the current size plus three old ones. Second, calling setGeometry again with the same picture that reaches past the window does not make new buffers, which buffersMade() can show. Third, with a frame whose every pixel differs sharply from its neighbours, a small dirty change redraws everything the filter reaches and nothing stale is left, on both backends. A helper that pumps events and calls dispatch until hasFreeBuffer() holds will keep those tests deterministic.